Several places grow an optional address extent (lowest and highest file address) with their own copy of the same three lines: Merge and Fill in the command code, FileExtent, and the JSON parser. One shared way to widen an extent should replace them, so the copies cannot drift apart.

Merge folds each input's FileExtent into a running optional pair. If it is empty, it seeds the pair with the input's extent, then takes the min of the lows and the max of the highs. Fill does the same with the low and high of each stretch, seeding with emplace. FileExtent in the formats code and ParseJson repeat the same steps. FileExtent even orders the max and min the other way round. The result is the same, but it shows how easily the copies diverge. I am adding one function to the formats code, Include(extent, low, high). It takes the extent by reference so that the empty-optional case stays inside it, and every site calls it.

For Merge I pass own->first and own->second instead of the pair itself, so all callers use the same two-address signature. Fill still reads extent->first and extent->second right after the call to compute the Rebase base. That stays valid because Include always leaves the extent set. Tests should pin a single-byte range where low equals high, the first call into an empty extent, and ranges that arrive out of order.